The sticker shop screens take their colours from a palette that is local to the shop module. Other UI pulls from the app's shared palette. The result is two sources for the same named colours (cloud, plum, white, coral, sunflower, ink, mint). The shop views should use the app-wide palette so the colours stay consistent and can be maintained in one place.

Right now the sticker shop view controller includes the shop-specific palette header. It paints both its root view and its collection view with that palette's cloud colour. The navigation bar, manage screen, ad web view and download popup do the same with the shop palette's cloud, plum, white, coral, sunflower, ink and mint. I want every shop screen to read from the shared palette in the ui directory instead. Its accessors probably have the same names, so each call site only needs its qualifier changed from ShopPalette to Palette. I would rather switch the callers than have the shop palette forward to the shared one. A forwarding layer keeps the duplicate name alive, and new code would keep reaching for it.

In this controller I remove the shop palette include and add the ui one, kept in alphabetical order after PXPopupView. The two background calls change their qualifier. Whether the shared cloud matches the old shop value exactly still needs checking, because a mismatch would show up as a visible colour shift. A screenshot comparison of the shop, manage and popup screens would catch that. Once no callers are left, the old header can probably go.